Allocating and freeing registered blocks costs too much in programs that churn through many small blocks. Each free hands memory straight back to the general allocator, so the next request of a similar size has to get fresh memory again. The bookkeeping that maps each live block to its registry slot is also a general hash map that changes on every allocate and free. On top of that, every library operation starts with a context validity check that is an out-of-line call.

I want small-block allocate and free to be cheap and the per-operation check to be negligible. Callers must see no difference: blocks still come back zeroed, and everything is still freed when the context closes.

Today `IpiSystem` keeps `block_slots` as a `std::unordered_map<const void*, size_t>` from each live block to its registry slot. Every registered allocation inserts into it and every free erases from it, which probably means a node allocation and release each time. A freed block goes back to the allocator. `IpiCheckSystem` is declared in the header and defined out of line, yet every operation starts with it. So each call pays for a function call just to compare a pointer, the magic and the operational state.

My plan has three parts. First, I replace the map with a dedicated table that records both the slot and the block's size class, so a free knows where the block belongs without recomputing anything. Second, I keep per-context spare lists for freed small blocks: 32 classes of 16 bytes each, covering sizes up to 512 bytes. A running `spare_bytes` total tracks how much they hold. I keep the spares per context rather than in a process-wide pool because the contract is that memory is released with its context, and per-context lists need no locking. Third, I move `IpiCheckSystem` into the header as an inline function with the same three conditions and the same return values. That requires the header to pull in the error codes and, probably, the operational-state constant from the new includes. The out-of-line definition goes away.

A few edge cases need care. A block reused from a spare list must be zeroed again before it is returned. Blocks are rounded up to 4 bytes while the classes are 16 bytes wide, so the rounding has to line up with the class index. Blocks above 512 bytes bypass the spare lists entirely. I still need to confirm that `IpiCloseSystem` frees every spare and that nothing else reads `block_slots` as a map. Tests should pin down five things: a freed block of some class is handed back for the next request of that class; the reused block comes back zeroed; large blocks are never kept; closing a context with spares frees them; and the check still returns 24 for a null pointer, a bad magic value or a context that is not open.